In the viewer, the protocol decoders belong to the user's settings. They load the user's saved decoders whenever the window is not unattended, and they follow whichever capture is showing. Two things go wrong. A file opened in the viewer cannot keep decoders of its own, because every edit goes into the user's settings. The annotations also do not use the channel names shown on the rows. Decoders for an opened file should stay with that file's view. The live capture should keep using the user's decoders.

At present AttachDecoders creates the CDecoderSet with useSaved set to !m_bUnattended, so the user's QSettings decoders are loaded at construction and every edit is saved back to them. On CaptureChanged a lambda passes ToCapture(m_capture) to SetCapture. That makes this file include capture_bridge.h only for that conversion. Since the analyzer dialog now converts with ToCapture before calling SetLiveCapture, m_capture probably already has the right type, so that include can go.

I'll construct the set empty, passing false. Whichever view is active then fills it: UseUserEntries for the live capture, UseEntries with a file's saved texts for an opened file. Those calls probably belong in the view-switching code, which I still need to check, along with what m_bUnattended no longer controls here. The set now emits EntriesEdited after a user edit. When the view is not live, I'll react by calling KeepState, so the file's view stores SavedEntries. Saving only on edits, and not on every LanesChanged, keeps results coming back from a decode from being counted as changes.

The capture handler becomes UpdateDecoderCapture. It returns early when there is no capture. Otherwise it collects ChannelName for each channel up to ChannelCount and passes m_capture->WithNames(names), so the samples are shared and not copied, and decoders and search see the names on the rows. A rename should probably also trigger this. Tests should check three things: editing decoders on a file view leaves the user's settings untouched, switching to live restores the user's decoders, and renamed channels show up in the decoded capture.